Edge legalization after each point insertion is a hot path. Every flip makes out-of-line calls for search-index upkeep: reassigning vertex triangles and marking changed triangles. That overhead should disappear by letting the compiler fold this upkeep into the flip loop, with no change in behaviour.

Right now indexFlip and markChanged live in the implementation file as ordinary out-of-line members. indexFlip returns early when the index is inactive. Otherwise it points vertex_tri of a and b at tp and tq and marks both triangles. markChanged either classifies the triangle at once, or, while deferring, sets kUnclassified once and queues the triangle on x.unclassified. Probably flipEdge calls indexFlip on every flip. legalizeEdge loops a few times per insertion, so these tiny calls add up, and the compiler cannot inline them from the other file.

I'll move both bodies unchanged into the header as inline definitions, next to oppositeVertex, which is there for the same reason. I'll also put __attribute__((flatten)) on legalizeEdge under GNUC/clang, so the flip test, flip and upkeep get compiled in there. Other compilers just skip the attribute. A test should check that triangulations and deferred classification give the same results as before.